The simulated network printer answers the "BG" name query over UDP without logging it, and it ignores the configured fault. This means a test can't confirm that a name check was sent, and it can't check how the name check copes with a faulty reply. The query should be logged and should take the fault like other traffic.

At present the UDP endpoint in the simulator drops any datagram that is not exactly "BG". For a real query it builds the reply from the printer name and the Wi-Fi layout and sends it at once. Nothing goes into the printer's log, and the fault and reply delay are never consulted. That leaves the name check the one path that tests can neither observe nor break. I plan to log every datagram on channel "udp", with "NameQuery" for the real query and "Data" for anything else. The query's answer will then pass through the same fault and delay handling as the data streams. Queries must stay out of receivedBytes(), which holds the data streams only. A hang-up has no connection to drop, so it will just swallow the answer. The delay wait needs to wake up when the endpoint is being stopped.

The test sets a ShortReply fault that is spent after one use. The first PrinterIsIP should fail because only "V" comes back, and the second should succeed. Two NameQuery entries should appear on "udp" with the frame "BG", and receivedBytes() should stay empty.